The two list-loading benchmarks, one reading the saved list through a file stream and one reading the same bytes from a memory stream, each carry their own copy of the timing loop. That loop does an untimed warm-up load, checks the count, frees each list outside the timed region, and reports bytes processed. The point of the pair is a fair comparison of the two streams, so the copies must not drift apart. The wanted outcome is for both to share one timing procedure and differ only in how a single load is made, with the same results reported as before.

Today `BM_LoadFromFile_TFileStream` and `BM_LoadFromFile_TMemoryStream` each follow the same steps. Each does one load before timing starts so the heap grows to hold a list. Each then loops over the state and loads. If the result is null or its `Count()` is not `kSaved`, it calls `SkipWithError("load failed")` and breaks. Otherwise it pauses timing, resets the list, and resumes. Each finishes with `SetBytesProcessed` from `iterations()` times the size of `SavedBytes()`. The memory version reads `bytes.size()`, but `bytes` is a reference to `SavedBytes()`, so the figure is the same. The only real difference is how a load is made. The file version opens a fresh `TFileStream` read-only with `fmShareDenyWrite` each time. The memory version rewinds one `TMemoryStream` to position 0.

I'll move the shared loop into a small function template that takes the state and a callable returning the loaded list. Each benchmark then supplies only its load as a lambda. A template over the callable keeps the call inlinable, whereas a `std::function` would add an indirect call to the timed region, which a benchmark should avoid. The memory lambda captures the stream by reference and rewinds it, so taking the callable by const reference still works.

There is one behavioural edge to check. In the memory benchmark, the untimed warm-up calls `LoadedFrom(in)` without rewinding. Right after `WriteBuffer` the position is probably at the end, so that warm-up likely reads nothing useful and the heap is not actually primed. With the rewind inside the lambda, the warm-up goes through the same path as the timed loads and really loads a list, which matches what the comment claims. For the file benchmark, the `std::filesystem::remove(f)` cleanup stays in the benchmark and runs after the shared routine returns, including after a failed load, because the routine still falls through to `SetBytesProcessed` after the break. The early return on a failed save also stays in the benchmark.

There is nothing else to adjust beyond the comments. The comment on file versus memory streams stays with the file benchmark, and the helper gets its own comment about the untimed first load and freeing outside the timing. To verify, I'd run both benchmarks and confirm they complete without the "load failed" skip and report the same bytes-processed figure per iteration. I'd also confirm the file is gone after the file-stream run.